The story walker buys products in the shop but never checks what a purchase actually costs. The story's shop only tests the funds, and the product's follow-up passage is what charges the money. If that passage charges a different amount from the product's card, nothing notices. The walker should report any purchase whose charge differs from the listed price, so that mismatched follow-ups get caught.

Right now `Walker::shop` tries the products in an order that favours ones not yet bought. It calls `ShopRules::purchase(product, true)`, records the product in `m_report.products`, notes the buy, and hands any follow-up to `followUp`. The comment says the shop charges nothing, so whatever the player pays happens in the follow-up passage's `<<set $money= ...>>`, and the walker never compares that with `product.price`. I take `state().spendableFunds()` and `state().currentLevel()` before the purchase. After a Bought outcome I subtract the new funds from the old ones. If the difference is not the card price, I append a fault naming the product, the passage it was bought from, the amount charged, the follow-up passage it landed on, and the card price.

This only works if follow-ups are per product. With the new `productFollowUpKey`, the walker test's table gives each product a passage that charges exactly its price. A test should show that walks through a shop yield no such fault, and that a follow-up charging the wrong sum does.